The one-pass row scanner needs to handle cells that hold JSON objects and arrays, including ones nested inside each other, and produce exactly what the two-pass scan produces. For an object in a cell that means keys come out sorted, a repeated key keeps its last value, and string escapes, including those in keys, are decoded. A fault anywhere inside such a value, in the first row or a later one, must make the one pass stop cleanly. Nesting depth must be counted the same way as in the two-pass scan, so both agree on where the 1000-level limit falls.

The test file already compares the one-pass scanner with the two-pass scan over the documents in kDocuments. OnePassMatchesTwoPassesOrStops feeds it flat rows with faults such as a number out of range, a bad escape or a trailing comma inside an array, and ErrorsNameTheFault checks that nested(999) fails with "document nested deeper than 1000 levels" while nested(998) does not. What is not pinned down is a cell whose value is itself an object or an array of objects. The one pass probably either refuses those or copies them through without normalising. Either way it can drift from the two-pass output in ways no current test catches.

I want the one pass to build nested cell values the same way the two-pass path does: sort object keys, let a repeated key win with its last value, and decode escapes. That includes a key written as \u0041 and a key containing an escaped quote. I would rather reuse the two-pass value normalisation than write a second sorter, because matching output is the whole point of the comparison test. The one pass only needs to recurse through objects and arrays and stop on the first fault. Separate code would be the likeliest place for the two outputs to diverge.

The edge cases to cover are faults found deep inside a value. These include a bare tru, a trailing comma in an object, a missing colon, a missing comma between members, a non-string key, a missing comma in an array, a leading zero in a number, a bad escape, a lone low surrogate in a key, a raw tab inside a string, an overflowing number, and an unclosed array inside an object. All but one should appear in a later row, after a good first row, so the stop happens once output has started, and that one should appear in the first row. There should also be a well-formed nested document with objects several levels deep and an empty array, which must match.

Depth is the subtle part. The recursion into cell values has to share the two-pass level count, so nested(998) gives the same result from both scans and nested(999) makes the one pass stop. I will also add a kDocuments entry spanning two rows with objects in cells, empty arrays and objects, an exponent, and negative zero, so the plain comparison covers normalisation as well.